The recorder's in-process tests are built on the window test fixture. To check reconnection, split files, free space, given-up outputs and exit codes, they have to pull in the UI window support and a QLineEdit. The same file also holds a test that opens a real window to compare its output with the recorder's. I want the recorder tests to need only a settings directory, the virtual HID bus and the recorder. The check that the window and the recorder write identical files should stay, but not inside the recorder-only tests.

Today RecorderTest derives from testing::WindowTest. It adds three things: an environment() helper that fills a RecorderEnvironment from the fixture's bus, dir_ and userDir_, a tell callback that collects lines into `told`, and toldLine() to search them. Everything else comes from WindowTest: the two temporary directories, configPath, writeConfig, readFile, the virtual backend and sessionOptions. WindowTest has more in it: the window's open(), the error-box collection and the command port. Because of that, the recorder tests depend on the UI layer even though most of them never build a window. The one test that does is TheWindowAndTheRecorderWriteTheSameFile. It drives a TFMain through its file-name edit and save button, then runs the same reports through a Recorder and compares the bytes.

My approach is to split WindowTest. Its settings-folder half moves into a base fixture, SettingsFolderTest. That covers the directories, the config read and write helpers, storedValue, waitFor, the language reset in TearDown, the backend, sessionOptions and probably the errors vector. WindowTest then derives from it and keeps only the window-building parts. The recorder helpers go into RecorderFixture, a template over its base, kept in its own header. This file then just aliases RecorderTest as RecorderFixture<SettingsFolderTest>. I use a template rather than another subclass of WindowTest or SettingsFolderTest because the comparison test still needs both a window and a recorder. With a template, the same recorder helpers can probably sit on top of WindowTest wherever that test ends up. Copying environment() and toldLine() into two places would let them drift apart.

Some details need care. environment() reads bus, dir_ and userDir_. Whatever base the template takes must expose those under the same names, and they must stay protected rather than private. The language reset has to stay in the shared base's TearDown, so a recorder test that changes the active language cannot leak it. `told` lives in the fixture, so each test starts with it empty, as now. I should also check whether any remaining test here still uses a helper that only WindowTest had. After the move that would no longer compile, which is easy to catch.

Several other pieces have to follow. The window fixture header drops its own QTemporaryDir and QFile includes and includes the settings-folder fixture instead. This file drops QLineEdit, the measurement-report support and the window fixture include, and pulls in the recorder fixture and the settings-folder fixture. The someReports() generator goes along with the comparison test. The file's header comment should now describe what it covers: reconnection, split files, free space, the outputs the recorder gives up on, and its exit codes. The comparison test also needs a new home that includes both fixtures. I have to place it there, or the window-and-recorder equivalence loses its coverage.

As for what the tests must pin down: every remaining recorder test should pass unchanged on the slimmer fixture. That shows the fixture still provides what they rely on, in particular the told-lines search and the environment wiring. The relocated comparison must keep its exact assertions: 40 lines from the window, byte equality with the recorder, and 40 × 21 separators for 24 columns less time, ADC 3 and encoder 2's velocity.